The benchmark that times the text view on 8 MiB of Arabic text only measures the first paint, Ctrl+End, select all + copy, word wrap and reloading. It never times plain caret movement inside a line. On the shape with no line break at all, the whole file is one line. So Home, End, Shift+Home and Up could turn slow there without anyone noticing. Those keys should be timed and reported for both text shapes.

Right now `Run` reports each step through `Report(name, …, Time(view, …))`. Ctrl+End is written out by hand as a `QKeyEvent` press and release sent to the view with `QApplication::sendEvent`. Moving within a line is the thing most likely to cost time in proportion to the line's length. That matters for the unbroken shape, and probably for the caret status in the status bar as well, which counts lines and columns. The benchmark never touches these keys, so a regression there would go unnoticed. I'll add timed steps for Home, End, Shift+Home and Up right after Ctrl+End, while the caret is at the end of the text. Each key then runs from a known position, and the later steps follow on from it. Home and End then cross the whole line. Shift+Home builds a selection across that line. Up leaves it.

I won't copy the Ctrl+End block four more times. Instead I'll write a small local lambda that sends a press and a release with optional modifiers. Both events matter, because the caret status probably updates on key release, so leaving out the release would skip part of the cost. The header comment that lists the timed steps has to name the new keys too. Correctness belongs in a unit test that checks the line and column after End, Home, Shift+End, Down and Up on a very long line. The benchmark only reports timings.